Large JSON answers are parsed, and their trees freed, on the main thread. That stalls the UI. Moving the parsing off the main thread opens a new problem: a result read in the background can arrive after abandonAll() or stop(), and it must not be delivered then. Code working off the main thread needs a cheap way to tell whether the engine was reset while it worked.

Right now TransferEngine has no record of abandonAll() that survives it, and of stop() only the s.stopped flag. Both check s.stopped and tear down the running transfers on the main thread. Background work has no handle on that. Once an answer's text goes to a reader thread, the main thread may drop everything before the parse finishes. The posted result would then run a handler for a transfer that was abandoned.

I'll give the engine a counter of these resets, held in a std::atomic<uint64_t> so the reader thread can read it without a lock. I'll expose it as epoch(). The counter goes up at the top of both abandonAll() and stop(), before the s.stopped early return, so repeated calls still count. The caller records epoch() when it hands off the work and compares the value when the result comes back. I prefer this to a per-transfer cancellation flag because the Transfer itself may already be destroyed by then. A test should start a large answer, call abandonAll() during the parse, and check that no handler runs.